Images fitted ahead of time to a target size cannot be matched to the bitmap they were made from. Paths and handles are not enough: the same file can be reloaded, and a freed handle value can come back for a different image. Each loaded bitmap needs a lasting identity of its own, so that a prepared fit is reused only for that exact bitmap.

Today LoadedBitmap carries only its BITMAP info and the HBITMAP. Moves hand the handle on and leave the source empty. Nothing tells one successful load apart from another. The other code now keeps fitted LayerImages keyed by a bitmap id plus the ImageFit width, height and width4, and TakeFit returns nothing for id 0. So the bitmap has to supply a number that no other load in the process gets. I could key on the HBITMAP value, but GDI can reuse that value after DeleteObject. Then a stale fit would be handed to a new, unrelated bitmap. A process-wide atomic counter, bumped in FromFile only when the load succeeds, gives ids that are never reused.

The id has to travel with the handle. The move constructor and move assignment take it with std::exchange to 0, just as they do the handle. Id() returns 0 whenever the handle is null. That covers a failed load and a moved-from object, and it also covers Reset, which probably clears only the handle. With that, an empty bitmap never matches a kept fit. Tests should check that two loads of the same file get different nonzero ids, that a moved bitmap keeps its id while the source reports 0, and that a failed load reports 0.